The sources mix formatting styles. Trailing comments sit two spaces after code in some places and one in others, line lengths vary, and include blocks are grouped differently from file to file. The project should follow one consistent format so reviews stay focused on real changes.

In this test-support header, RecordingServices puts four spaces before the trailing comment on sounds and two before those on programs and linksOpen, and two spaces before the closing "// namespace testsupport" comment. Other files make the same choices differently. Some wrap at one width and some at another, some keep one-line function bodies, and some put blank lines between include groups. No rule governs any of this, so each hand edit drifts a little further.

I want one style applied across the project, ideally through the formatter's configuration rather than edits by hand. A manual pass would only drift again. For this file that means a single space before a trailing comment, with comment columns realigned where they line up, and a single space before the namespace-closing comment. No declarations, members or behaviour change here: sounds, programs, links, ends, tabs, the flags and the registry stay as they are. The other files get the same reformatting, including wrapped long lines and expanded one-line bodies. A build plus the existing test suite should confirm that the change is purely cosmetic. A formatter check in CI is probably worth adding so the style holds.